The video page bench sets up the program's main stage inline. It loads App.xml and the IMAGE_PGS image folder from the build's program data and resizes the window to 1000×700. Other benches need the same setup, so it should live in the shared bench support header. That keeps the paths and window size consistent and avoids copy-pasting.

Right now the bench's `run` builds a `QWidget`, then calls `CPnStageCustom::Create`. It passes paths built from `lp::paths::programDataFolder()`: "Clipwright/Data/App.xml" and "Data_Image/IMAGE_PGS". It returns 1 on failure, then resizes the window to 1000×700. Any other bench wanting the real stage would have to repeat all of this. I'm moving it into an inline `CreateMainStage(stage, window)` in the shared video page bench header. The helper returns bool, so each caller keeps its own exit code. The caller still owns the window and stage, and that ownership matters because the stage is created on the window.

The header now needs `<QWidget>`. It probably already gets `lp::paths` through its existing includes, but that is worth checking. The bench file can then drop its direct `platform/paths.h` include and call the helper. Behaviour should be unchanged. On failure the helper returns before the resize, which matches the old early return. A test should check that the bench still finds `MovieFileViewerPanel` after setup and still returns 1 when the stage fails to load.